Running `check --fix -f json` prints the plain-text "fixed" lines followed by a JSON array, so the output is not valid JSON. CI systems that ask for JSON need one parseable document that reports both the fixes applied and the findings that remain.

Today run_check builds the report in two steps. In the fix branch it sets report to finding_lines over fixed.applied with the "fixed" label. Then, for both branches, it appends either finding_json or finding_lines over the remaining findings, depending on the format. With JSON and --fix, that glues text lines onto a JSON array. Without --fix the output is fine, because the first step never runs. I'm computing a json flag once and building the whole report per branch. In the fix branch, JSON goes to a new fix_json that returns an object with a "fixed" array and a "findings" array. Text keeps the current order: fixed lines first, then the remaining ones. The plain check path still uses finding_json or finding_lines. I'm not just dropping the applied list from JSON output, because CI wants to know what was changed.

If nothing is fixed, the "fixed" array should be empty but still present. When the description goes to "-", the report still moves to standard error as before. finding_json also gains a "fixable" field, so fix_json should probably reuse the same per-finding serializer. The test runs `check --fix -f json` with -o to a file. It expects status 0 and standard output that starts with the object, whose first fixed entry has the rule service-changed.